On the controls page of the configuration sheet, the Edit button does nothing, and double-clicking a control in the list does nothing either. The only way to work with a control case is to add, delete or test it. Users need to open the selected control case, change it, and have the change kept only when they confirm. Cancelling must leave the configuration untouched. They also want the button next to the list that shows all controls as a table to actually open that overview.

Right now CKVRControlListPage handles only the Test button in its message map, plus the DeleteEntry and EnableButtons overrides of CKVRListPage. IDC_CONTROL_EDIT is defined as a constant but no handler is attached, so clicking it does nothing. The table button (2177) has no constant and no handler. The base class probably offers an OnListDoubleClick hook that subclasses override, and this page does not override it, so double-click does nothing here either.

For editing, I plan to reuse the existing control case sheet, CKVRControlSheet, rather than write new edit logic in the page. The sheet works on a whole CKVRConfig plus a case index. So I give it a copy of the configuration and write the copy back only when DoModal returns IDOK. That gives cancel semantics for free, even if the sheet changes other parts of the config. Afterwards I call Refresh(n) so the list keeps the same case selected. If GetSelection returns LB_ERR or GetConfig returns null, the handler simply returns. Double-click calls the same handler, so both routes behave alike. The table view is read-only: it passes the const config to CKVRControlTableDialog and ignores the result. I need to check that the dialog's constructor takes a const pointer. I also need to check that EnableButtons disables Edit when nothing is selected.

The header needs declarations for OnEdit, OnTable and the OnListDoubleClick override. Tests should pin down four things. Cancelling the sheet leaves the config byte-for-byte unchanged. OK replaces it and keeps the selection. With no selection, neither Edit nor double-click opens anything. The table dialog never modifies the config.